The card list's title field in the navigation bar edits like any one-line text field, and its keyboard's return key shows the default label. Renaming a deck is a single, finished action, so the return key should read "Done". Text fields need a way to say what their keyboard's return key shows.

The text field already carries its display settings as plain members with a getter and a setter each: textAlignment_, borderStyle_, along with the delegate, the input view and the input assistant item. Nothing there describes the keyboard's return key, so whatever keyboard comes up while editing can only show its default key. I'll add a small enum next to TextBorderStyle, starting with just Default and Done, and a returnKeyType_ member that defaults to Default. That way every existing field keeps its current behaviour. I'm not tying this to the delegate's end-editing logic. The key's label is a presentation choice, and what happens when return is pressed is a separate matter.

The card list's setUpTitleTextField then sets Done on titleTextField_, in the same place where I'm moving its font to the semibold system font. The keyboard probably needs to read returnKeyType() from the first responder to draw the key, and that still needs a look. The test in ShowsTheDeckAndItsHeader should check that the title field reports Done.